A USB string field is meant to hold only characters up to U+00FF. Characters beyond that are already cut when typed and refused when the page is stored. A two-byte character just above that range, such as L with stroke (U+0141), probably slips through as if it were Latin-1. It should be cut when typed, with the usual message naming it. When it is set directly, the store should be refused and the stored string left as it was.

The test already covers a three-byte euro sign set directly into IDC_USB_PRODUCT and a Latin-1 "ü" that is kept. I suspect the check decides by the UTF-8 sequence's length or lead byte and accepts every two-byte sequence. Two-byte sequences run well past U+00FF, though: "\xC5\x81" is U+0141. The fix is to decode the code point and compare it with 0xFF, not to trust the byte count. Only the lead bytes C2 and C3 give characters in range. "\xFC" and "Caf\xE9" must keep going into the image unchanged. The message must still quote the UTF-8 form and give the "U+0141" code, in the same wording as the euro case.

In the test I type "B" followed by Ł into IDC_USB_MANUFACTURER. I expect the field to read "B" and the last message to name U+0141. Then I clear the prompter, so the later count covers only the refused store: that count becomes one where it was two. Finally I set Ł directly into the product field. StoreToImage must fail, and String(1) must stay "Caf\xE9". The typing filter and the store check probably share the decoding, which is worth confirming.